The GalleryWindow constructor has grown too long. It creates the menus, builds the whole inspector panel (the selection label above property and event tabs), and then lays out the splitter, palette pages and initial page. All of this sits in one block, so it is hard to see how the window is assembled. I want the inspector's construction kept apart from the window's overall layout. The behaviour, widget arrangement and initial sizes must stay exactly the same.

Right now the constructor does everything in order. It adds the file menu, configures FInspectorView (model FInspector, a PropertyDelegate, alternating rows), builds inspectorTabs and inspectorPanel with FSelectionLabel on top, then creates a QSplitter holding FPages and inspectorPanel. After that it sets the stretch factors and sizes from InitialWindowSize and InspectorWidth, builds the palette pages, connects currentChanged to ShowCurrentPage, selects page 0 and resizes. The inspector setup sits in the middle of this and is only tied to the layout through the local inspectorPanel pointer.

I'll move the inspector setup into a private member, BuildInspector, that returns the panel widget. The splitter code can then just call splitter->addWidget(BuildInspector()). The constructor keeps the menu, layout and startup steps, and the new function holds only inspector details. I'm not going with a separate widget class. The inspector works on members FInspectorView, FInspector and FSelectionLabel that other methods also use, so a member function that fills them in is the smallest honest split. The declaration also has to go into the class's private section next to BuildPalettePages.

The order of work matters. The inspector is still built when the splitter calls it, which is before BuildPalettePages, SetCurrentPage(0) and ShowCurrentPage run. So anything those calls do to FInspector or FSelectionLabel still finds them configured. Nothing else should change. A test can open the window and check three things: the splitter has FPages first and the inspector panel second, the initial sizes still add up to InitialWindowSize.width(), and selecting a component still fills the inspector's properties.